Training with a vocabulary size smaller than the corpus's alphabet plus the special tokens quietly produces a vocabulary bigger than requested, because every character is a token before any merge. Training should refuse such a request up front and give a clear message: how many tokens the corpus needs, how many of them are characters and how many are special tokens, and that 0 means no limit. An aim the characters alone already meet should not get a merge past it. When training finishes, the log and the progress stream should say why it stopped: aim reached, merge budget spent, or nothing left that occurs twice.

Today `train_prepared` reads the environment switches and then goes straight into the training loop. On the multi-process path it returns whatever `train_mp` returns. Otherwise it runs `train_single` after laying out the entries, checking for interrupts along the way. Nothing compares `aim_token_num` with the vocabulary as it stands before the first merge. That vocabulary already holds every distinct character, the end-of-word mark among them, plus the special tokens, and merging only adds tokens. So an aim below `effective_vocab_size(trainer.vocab)` can never be met, and the run ends with a vocabulary larger than asked for and no explanation.

Before either path runs, I want a check that returns an Error when the aim is nonzero and below `effective_vocab_size`. The message gives the needed count, that count minus `std::size(kSpecialTokens)` as the number of distinct characters, the special-token count, and the advice to ask for at least the needed count or for 0. The check has to come before the multi-process branch, or that path would slip past it. I could clamp the aim upward instead. I'd rather refuse, because a caller who asked for a small vocabulary should learn it can't be had, not get something else quietly.

There is a second edge case: an aim exactly equal to the needed count. The loops test the aim only after each merge, so they would make one merge before noticing. When the starting vocabulary already meets the aim I set `config.num_merges` to 0. That reuses the existing stopping bound and needs no change inside `train_single` or `train_mp`. I still need to look at whether both loops really stop cleanly at zero merges.

For the stop report, the loops don't return a reason, so I work it out from the final state. If the vocabulary reached a nonzero aim, the reason is "aim". Otherwise, if `merges.size()` reached `num_merges`, it is "merges". Otherwise no admissible sequence occurs twice, which is "exhausted". The check order matters because an aim and the merge count can be hit on the same step, and the aim should win. The report goes to `log_info` and also to a new `Progress::stop(reason)` line in the progress stream. It runs only after a successful finish: not on interrupt and not when `train_mp` fails. Forcing `num_merges` to 0 cannot turn into a misleading "merges" reason, because that case always has the aim met, so "aim" comes first.

Tests should cover these cases. An aim one below the needed count gives the error, with the exact counts, on both the single and multi-process paths. An aim equal to the needed count gives zero merges and reason "aim". An aim of 0 with a small `num_merges` reports "merges". A tiny corpus with no limits reports "exhausted".